Saving results fails too quietly. When a manual save fails, the user sees only an error row in the list and no message, while a successful save confirms itself in a message box. If a single row cannot be written, the save still replaces the previous good result with a file that is missing rows. An automatic run always ends the same way, so logon scripts and scheduled tasks cannot tell whether the file was written. Two saves of one computer running at once can also collide. Failed saves should be reported clearly and should never damage the existing result.

Right now `Datasave` writes every row through `showall` into a temporary file. It then publishes that file with `PublishResult`, which copies it to `target + ".part"` and renames it over the result. Any `Failure` goes to the catch block, which writes an error row and returns. Nothing tells the caller or the user in the window that the save failed. `TimerProc` kills the timer, calls `Datasave`, and then calls `EndProgram()` with no information, so an automatic run looks the same to its caller whether it worked or not. `PublishResult` uses a fixed partial name, so a logon script and a scheduled task saving the same computer at the same moment both copy into the same `.part` file.

I want `Datasave` to return a bool. `TimerProc` will then end with `kExitSuccess` or `kExitFailure`. I keep `saved` false outside the `Guarded` call, so a failure in `KillTimer` also counts as a failed run. Row failures need separate handling. If `ValueSet` let a write error propagate, `showall` would stop part way and the list would lose rows. So `ValueSet` records the first failure in `MainState::SaveRowFailure` and keeps going. After the file is closed, `Datasave` throws that stored failure. This sends it down the same catch path as every other save error, so the temporary-file cleanup and the error row come for free, and the previous result stays in place. I reset `SaveRowFailure` before the write starts and again in the catch block, so a stale failure cannot spoil the next save.

In the window, a failure should appear where the confirmation would have appeared: inside the `IsAutoSaveOff` branch, with an exclamation icon. The message is "not saved:" plus the description, or "保存できませんでした:" plus the description in Japanese. Automatic runs still show no message. Because `IsAutoSaveOff` is also changing to treat non-numeric values like 0, those runs get the message too. The manual menu path can ignore the return value. To stop the collision, I put the process id into the partial name. That is simpler than any locking and matches the comment about a logon script running beside a scheduled task.

Tests should check the following. A missing save folder produces exactly one message, "not saved:Path not found", and leaves no files behind. A successful timer run exits with `kExitSuccess`, and a failing temp folder exits with `kExitFailure`. A row that fails to write leaves the old result file unchanged and still adds the error row. The partial name carries the process id.